When a horizontal alignment report is converted, each arc (YAY) row prints a third point, the arc's middle. The reader uses that point only to work out whether the arc turns clockwise, and then drops it. So nothing later can check the computed curve against the middle point that the report itself prints. The middle point should be kept with the arc's point record and carried through to the exported curve's facts, so the computed geometry can be compared with the printed one. It must not go into the route file.

Today `SignedRadius` reads the arc row's second and third lines. It parses the third point's easting and northing (`e3`, `n3`), and uses them only to compare azimuths from the start point, which gives the radius its sign. Once the sign is known the coordinates are lost. `PointRecord` has nowhere to keep them, so the writer that builds the Curve element never learns what the table said the arc's middle was. That is the one independent figure we have for checking the computed centre and radius.

Rather than parse the row again elsewhere, I let `SignedRadius` hand the middle back through an out-parameter, since it already holds the parsed values. At the call site in `ConvertHorizontal` I keep a `std::optional<PlanePoint>` and pass `middle.emplace()` only for YAY rows. That way straights and spirals keep an empty optional instead of a zero point that looks like data. After `MakePointRecord` I copy it into the record's new `arcMiddle` field. `PointRecord` needs that field, and the header comment should say it is only checked and never written to the route file. The export side copies it into its own `Point` and, when asked for elements, onto the Curve's `AlignmentElement`.

Edge cases: `middle` is assigned only after both third-row numbers parse. If `NumberAt` throws first, the existing catch handles it and nothing partial is stored. A test should convert a report with one arc and assert three things: the curve element's `arcMiddle` equals the printed third point, non-arc elements have none, and the GSI and document output are unchanged.